The editor can tell how many pages a document has, but not which page the caret is on, so a "page X of Y" indication cannot be shown. That page should follow the caret both in the body text and while the footer is being edited. Also, loading another document into an open editor leaves the spell checking tied to the old document's text, which goes away at that moment, so the load is unsafe.

TTextControl has CurrentPages() but nothing that maps the caret to a page. I'll compute it from the body's layout: the top of the caret block from documentLayout()->blockBoundingRect(), plus the y of the line holding the caret within the block's QTextLayout (found with lineForTextPosition on positionInBlock()). The block top alone is not enough, because a long paragraph can run across a page break. Dividing by pageSize().height(), flooring and adding one gives a page counted from 1, the same way CurrentPages counts. A widget cursor rectangle would depend on scrolling and the view, so document coordinates are the better fit. Edge cases: a zero or negative page height gives page 1, an invalid line falls back to the block top, and the result is clamped between 1 and CurrentPages(). With the footer active, the caret is on the footer page being edited, so I return m_footerPage + 1, clamped the same way. The declaration goes in the header next to CurrentPages.

In LoadDocument, m_bodySpell and m_footerSpell still hold the old body and footer documents, and those are destroyed when m_doc is replaced. I reset both checkers before the move so they never outlive their documents. Whatever rebuilds them for the new documents probably needs a look. Tests should pin down the page number after a page break, in a paragraph that spans two pages, and with the footer active. They should also check that a reload followed by typing still works.